A damaged slide in a PowerPoint deck stops the whole parse and no conversion happens. This is the case when the slide lacks its slide atom, its drawing, its drawing container or its shape group, or when a shape lacks its anchor. PowerPoint opens such decks and fills in defaults: a slide with no atom keeps the default layout, a slide with a broken drawing shows no shapes, and a shape with no anchor sits at 0,0. The model should load these decks the same way and warn about what is lost, so its slides and shapes match what the application lists.

Right now the CSlide constructor runs every required record through PPT_REQUIRE. Those are the slide atom, the PPDrawing container, the Escher Dg container inside it and the shape group inside that. If any one is missing it throws, with messages such as "a slide has no drawing". CShape::ReadShape does the same for the client anchor. A test pins these throws down today. The result is that one bad record drops the whole presentation, even though the application would still show that slide, with fewer things on it.

I will switch each requirement for a lookup that can fail and report a warning through presentation->AddWarning instead. The slide atom only sets m_layout and m_flags, so when it is missing those keep their defaults. For the drawing I will walk the chain, drawing to dg to group, with null checks, and emit a single warning when the group is not found at any level. I won't emit one warning per missing level. The model still builds a CShapesCollection with a null group, so GetShapes() is never null and callers need no new checks. That means CShapesCollection has to return early when the group is null. A shape with no anchor keeps its place in the list, so the order stays the same, and its coordinates stay at zero. It gets its own warning that names its index. I use one-based slide numbers in the messages because they are read by users. I'm leaving ReadAnimations alone; it still needs a look to confirm it copes with such slides.

In the test I will replace the expected-throw checks with cases for: no drawing, a drawing without its group, no slide atom, and a shape without its anchor. Each case should parse without throwing, produce one slide with the expected shape count, and produce exactly one warning with the expected text. For the anchor case, the shape's right edge should be 0.